When a conical (V) cutter runs next to a sloped wall, the point correction does not keep the cone's flank off the wall. The tool can still cut into material that should stay. Conical tools should be pushed sideways far enough that no level of the cone reaches the wall, as already happens for other flank shapes, with height left unchanged.

The corrector already pushes a flank out of a wall; the existing FlankPushedOutOfAWall case shows this for a capped tool. As I read it, the flank check probably treats the cutter as having one radius along its height. For a toolConical cutter the radius grows from zero at the tip, so one radius misjudges where the cone meets a sloped face. I need to check the wall at several heights along the cone, comparing the local radius at each height to the wall's distance from the axis there. The sideways push is then the largest overlap found at any level. Only the ball end is moved up or down, so z must not change.

For the test I use a V tool whose radius equals its height up to 2 mm, sampled every 0.2 mm, and a wall rising 8 mm per mm from x = 5. With the axis at 4.5, the overlap h − (0.5 + h/8) is largest at the top level h = 2. The wall there is 0.75 from the axis against a radius of 2, so x should go to 3.25. The test also checks that y and z stay the same.